The sign-in screenshot tool types an invented user name and password ("joão" / "Segredo1") into the dialog. It should type the name and password of a user from the demo suite, so the picture shows a sign-in someone could actually do.

The tool builds a throwaway configuration of kind "Access" and shows frmLogin. It then puts literal strings into TDBUserName and TDBPassword and quits through a single-shot timer after the given number of seconds, five by default. The values are made up, so the shot shows a sign-in that matches nobody the suite knows. I am swapping in "ana" and "Ana2024" and adding a short comment that they belong to a user of the demo suite. I also reword the header so it says a demo user's name and password are typed in.

I could read the user from the demo database, but that is more machinery than a look-only tool needs, and it would tie the tool to a database being present. Plain literals keep it self-contained. The new values are ASCII, so the shot no longer shows an accented name. That is acceptable, because the accent was never the point of this shot. I still need to check the demo suite's user data to confirm that this name and password pair really exists there. Nothing tests this tool, and it only needs to build and show the dialog.